Saving an invoice's items is slow. Every item goes into the database as its own INSERT, so a sale with many lines costs many round trips. The items should go in with far fewer statements. Every row must still be stored exactly as given: same order, same values, and NULLs kept as NULL. A single invalid row must stop the whole batch before anything is written. When items are saved inside an existing sale or hold transaction, they should be part of that transaction. They should not open one of their own.

Today there is only `insertRow`, which builds the companion's INSERT with `insertSql`, binds its present values and returns `lastInsertId`. `InvoicesDao::insertItems` wraps a loop of those calls in `m_db.transaction`, so N items means N statements. It also means a transaction is requested even when the caller already holds one. I want a batch helper next to `insertRow` that takes a vector of companions and emits multi-row INSERTs. The helper should validate every row up front with `validateCompanion(row, true)`, so a bad row throws before any write happens.

A companion only carries its present columns. So rows can share a statement only when their column sets match, meaning the same count and the same keys in the same order. I'll group consecutive rows of one shape into a run and start a new statement whenever the shape changes. Grouping only consecutive rows keeps insertion order, and ids follow that order. I'll also cap each statement at 50 rows so the bound parameters stay well under SQLite's limit. A run of one row uses the plain single-row SQL. For longer runs I take the " VALUES " tuple from `insertSql` and append ", tuple" once per extra row, instead of writing a second SQL builder.

In `insertItems`, I'll return early when the list is empty. If `inTransaction()` is true, I call the helper directly, because the caller's transaction already makes it all-or-nothing. Otherwise I wrap it in its own transaction. The test should insert more than 50 rows, mixing in rows whose barcode is set to NULL or to a value. It should check order, names, and that NULLs survive. Then it should show that a batch with one invalid row throws `ValidationError` and leaves the row count unchanged.